The output benchmark reports how long the frame renderer takes per scene, but it says nothing about the cost of a settled audience window repainting itself, for example on an expose. We want the benchmark to also report p50 and p95 times for repainting an already-configured window once, so that regressions on this common path show up.

Today the benchmark builds one scene, a slide with a picture and a message layer, and times the painted frame renderer over 30 frames per variant. It never exercises the path where a window has already been configured and only repaints. That path goes through `output::DrawnOutputContent` rather than the renderer, so its cost is not measured at all. I want a separate block before the renderer section. It builds a `DrawnOutputContent` for the audience role with a `SteppedClock`, and applies one `OutputConfigure` carrying the slide, an activation token and the slides layer active. It then paints into a 1920×1080 premultiplied ARGB image 20 times, timing each paint with `QElapsedTimer`.

I reuse the existing `summarise` helper and the same p50/p95 print format so the line sits alongside the other figures. The painter is created and ended inside each iteration, so the timing covers a whole repaint. The stepped clock keeps animation state deterministic between iterations. Scoping the block keeps its objects from leaking into the renderer measurements.